The player's hit and camera entry points still take loose three-float arrays for directions and positions. Callers already hold proper vector objects and have to unpack them into arrays, or copy values out again. TakeHit, TakeHit2, the push helper and GetScriptCamera should accept and fill the engine's vector type directly, so call sites stay typed and readable. Behaviour must stay the same.

Today Push, TakeHit and TakeHit2 on CPlayerBase take `const float direction[3]`, and Push reads only index 0 and index 2 to build its horizontal velocity. GetScriptCamera takes two float arrays and copies the x, y and z of each of two dxlib::Vector3 results into them by hand. The rest of the class already works in dxlib::Vector3 (velocity, cameraPosition), so the arrays are an odd mismatch. I'll switch these parameters to `const dxlib::Vector3*`, or a non-const pointer for the camera outputs. Push then reads `direction->x` and `direction->z`. GetScriptCamera assigns the two vectors straight through `*eye` and `*lookAt`. I'm keeping pointers rather than references so the call shape matches the existing `const HitInfo* hit` parameter.

The overrides and the private Push declaration in the header need updating. The tests also need to change: they should build `dxlib::Vector3` push values and pass their addresses. Meaning must not change. The push test still expects only x and z to count, since (3, −4) normalises to (0.6, −0.8) × 0.05. The script-camera test should still show that the outputs are left alone when the motion isn't 38, and that they match the script's eye and at tracks at frame 30 otherwise. GetBackMatrix still returns a float array, so other callers probably need a look later.